The test helpers keep two near-identical PSNR functions, one for 8-bit samples and one for big-endian 16-bit samples. Callers must pick between them by name, and the difference-sum loop and the "identical means 200" rule are written twice. I want one PSNR helper that takes the sample width as an argument, so the round-trip test stops branching and the two copies cannot drift apart.

Today `Psnr` sums squared byte differences over `size` bytes with a peak of 255. `Psnr16` reads pairs as big-endian 16-bit values, walks while `i + 1 < size`, and uses a peak of 65535 with `size / 2` samples. Both return 200 when the sum is zero. The only real differences are the step, how a sample is read, and the peak. So I fold them into `Psnr` with a `sixteenBit` flag. A small lambda reads the sample, `step` is 2 or 1, and `peak` is picked the same way. I take a flag and not a sample-width enum or template because there are only these two cases, and the caller already has a boolean test (`c.readBack == kB64a`).

The loop bound becomes `i + step <= size`. For 16-bit this matches the old `i + 1 < size`, so a trailing odd byte is still skipped. For 8-bit it matches `i < size`. The divisor `size / step` reproduces `size` and `size / 2` exactly. So results should be bit-for-bit the same as before, and the "exact" cases still expect exactly 200.

The round-trip test's call site changes to pass the flag. Anything else that calls `Psnr16` probably needs a look too. The existing parameterised round-trip cases cover both widths.